The client has no settings dialog wired into the main window. Operation-log entries go straight to the library's log writer, so no log page ever sees them. Record counts, capture paths and device deletions also never reach any settings UI. We want a settings dialog owned by the client that receives these events, so users can view logs and configure storage. Tests must be able to keep it away from the real disk.

Today the client header holds the sub-dialogs (add device, alarm search, property) and a ClientServices bundle of injectable calls. Log entries from the client, the add-device dialog and the property dialog are routed through small lambdas straight into writeLog. I want a settings dialog, QConfigMgr, to own the operation-log page, so those connections should target its recvLogInfo. The dialog then writes entries through writeLog itself. That keeps the log page and the stored log in step rather than duplicating the routing. The dialog also needs device deletions, record counts from realvideo, and a way to push the capture path back to realvideo.

I'll forward-declare QConfigMgr, keep an m_config pointer next to the other dialog pointers with an accessor, ConfigDialog(), matching the existing ones, and add a ConfigServices member to ClientServices. Real() fills it from ConfigServices::Real(). Tests that build services must stop the dialog from touching disk. The camsim probe can assign an empty ConfigServices. The RealServices helper can null out config.storage so no record folders appear in the real home. A test should check that a log emitted by a sub-dialog still reaches writeLog via the dialog. It should also check that deleting a device notifies the settings dialog.